The access log's escaping of client-sent text (bytes outside printable ASCII, '"' and '\' written as %XX, and spaces too unless allowed) is private to the log-line code. Other parts of the host need to write client text into log lines the same way, without a second copy of the rules that could drift.

Today AppendPrintable sits in an anonymous namespace next to AppendQuoted and the code that builds the access-log line. It keeps a byte only if it is above 0x20 (or exactly 0x20 when `spaces` is true), below 0x7f, and not '"' or '\'; anything else is written as %XX. The `spaces` parameter defaults to false on the definition. Nothing outside this file can reach it. Copying the loop into another file would work, but then two escapers would have to stay in step, and a later fix to one would quietly miss the other.

So I am making it a plain function in kelvane::host and declaring it in the header, with a comment on the escaping rules. The default `spaces = false` moves to that declaration and comes off the definition, because a default argument must not be given in both places. I reopen the anonymous namespace just after it, so AppendQuoted and the other helpers stay private. The existing log-line tests should pass as they are, since the behaviour does not change. A direct test should check 0x20 with `spaces` false and true, the 0x7f bound, and '"' and '\', and that a call without the last argument escapes spaces.